The application test fixture builds its own host environment for every test. It sets the window directory and instance handle, starts a headless 320x240 display in Run, and stops it in TearDown. That duplicates setup other host-window tests need. The fixture should share the common host-window setup so that this boilerplate lives in one place.

Today AppTest derives from styletest::ResDirTest. Its SetUp calls CFhGlobalData to set the window directory to "\\wnd\\" and a fixed instance handle. Run fills a PlatformDisplayOptions with the headless backend, 320x240 and the script text, then calls PlatformStartDisplay. TearDown calls PlatformStopDisplay before the base teardown. A shared host-window base probably already does the same work, so I will rebase AppTest on HostWindowTestBase. SetUp will wrap the base call in ASSERT_NO_FATAL_FAILURE, since a failed base setup must stop the test. Run will call Start(script) under the same assertion.

That lets me drop the TearDown override and the includes of Display.h and FhGlobalData.h. I still need to confirm a few things before relying on the base. It must set the same window directory, which the dialog XML path written to "\\wnd\\" depends on. It must use the same display size, headless mode and script handling. And it must stop the display on teardown. Passing the existing app tests unchanged is the check.